The heterogeneous GraphSAGE WebGPU test file carries its own private helpers. One probes for a WebGPU adapter while allowing the software adapter. One builds a config that routes the dense step and both CSR diffusions to WebGPU. One compares float rows within a relative tolerance. Other neural test files keep their own near-identical copies of the adapter probe and the error-text capture. These copies drift, and each new GPU test adds another one. I want these tests to share one set of helpers, and their assertions must not loosen.

Right now this test file defines `webgpu_available_for_tests`. It sets FERROLINDE_WEBGPU_ALLOW_SOFTWARE without overwriting an existing value, then looks for "webgpu" in `accelerator::available_backends()`. It also defines `webgpu_config`, which takes `hetero_cpu_config` and overwrites `backend` with `select_backend_for_operations("webgpu", ...)` for Dense, CsrDiffusion and CsrDiffusionBackward. Its row overload of `expect_close` asserts equal shapes and checks each value against `tolerance * max(1, |expected|)`. The directional-features tests and the embedding-features tests repeat the same adapter probe, the embedding one inline. The embedding file also keeps an `error_of` that matches `neural_error_of` from the GraphSAGE test helpers.

I'm moving these into the shared helpers rather than keeping local copies. The backend override only touches `config.backend`, so it can become a template over the config type, `with_webgpu_backend`. That lets the GraphSAGE and hetero configs both use it without two overloads. The row comparison becomes `expect_rows_close`, with the same tolerance formula and messages, so the two comparisons in `LargeLayersAgreeWithTheCpu` keep their bounds of 1e-5 and 1e-4. `webgpu_config` stays as a thin wrapper so the call sites don't change. The `std::vector<float>` overload of `expect_close` stays local, since only this file uses it.

The GraphSAGE helper header needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. It will include `neural/neural_test_helpers.hpp`, which probably now holds the adapter probe and `neural_error_of`, because that definition leaves the GraphSAGE header. I still need to confirm the shared header provides both, and that every file that used `neural_error_of` through the GraphSAGE header still resolves it. The embedding test switches from `error_of` to `neural_error_of`, and its inline probe becomes `testing::webgpu_available_for_tests()`. The setenv must keep its non-overwriting form, so that a value a developer sets on purpose still wins. The comment about probing once per process should stay with the shared probe, because ctest runs each test in its own process.

There is no new behaviour to test. The existing agreement tests are the check: the encode and fit rows within the same tolerances, two loss-curve entries, and a skip when no adapter is present. If the tests build and pass, or skip, the same way as before, the move holds.